Add network input to the feeder. Today a run can only read a recording, a live file or a stream (pipe or FIFO). Users want to point the run at a TCP or UDP source on the network. The device should stay open while one sender ends and the next one connects. The per-second statistics line should also show the network receive rate and the datagrams the kernel dropped, so an operator can tell whether the network side is keeping up.

Right now StreamRunner::chooseInput builds the InputSeams with console, diagnostics, sleep, stop query and an idle callback that calls afterPass(nullptr). It then picks PipeInput when isStreamPath matches and otherwise falls through to the file kinds. afterPass takes only the LiveFigures pointer, and the loop passes pass.live on Send. A network input is a separate kind: a sender's end is not the run's end, and it has its own figures. So chooseInput has to return a NetworkKind built from the seams, *options.network and the input path, whenever options.network is set. That check goes before the stream-path test, so a network operand is never mistaken for a path.

For the figures, I widen afterPass to take a NetworkFigures pointer with a nullptr default. That keeps the existing calls unchanged. When the pointer is non-null, afterPass hands it to statistics_->noteNetwork before the step-back and jump counting, and only when statistics_ exists. The seams gain the network callback, which does the idle job while the input waits and passes the figures along. The loop forwards pass.network next to pass.live on Send. I keep a single afterPass rather than a separate network hook, so the statistics stay in one place. The tests should pin down several things: senders taking turns with the device opened only once, a late or restarting server, datagram order on IPv4 and IPv6 loopback, and a stop that lands in each wait.